In the headless test platform, a test can only look at the game between its own calls. It cannot see what the user would see at a given moment inside a long wait, such as while a timer is running or a message box is open. Tests need to check the game's state at a chosen clock time.

Right now the headless platform queues inputs (press, move, release, click, hover, close). Each is stamped with `now_`, posted, and then run through `processEvents()`. `deliver` sends each one to `events_` when the clock reaches it. A test gets control back only after a call returns, so any state that appears and then goes away during a wait cannot be observed. I want a test to be able to schedule a check that runs at a chosen time `at`. The simplest way is to make it one more queued input: a new `Look` kind that carries a callback. That way it goes through the same ordering as timers and other inputs, and I don't need a separate hook mechanism. `deliver` runs the callback and returns early, so no events_ handler is called. It still sits after the `!events_ || quitRequested` guard, which means a look is skipped once quit has been requested.

Unlike the other inputs, `lookAt` only posts and does not call `processEvents()`, because the look is meant to fire during a later wait. Adding a `std::function` member makes the brace-initialised posts awkward, so I'll move them into a `postNow` helper that fills the fields by name. The kind-name table needs a "look" entry. A test should check that the callback sees the state at exactly `at`, partway through a wait.